The teacher review panel cannot reach the reader's review feature as its delegate. Learner picks, pen, colour, eraser, drag-box, delete, done and page-jump choices therefore go nowhere. The page under an open learner pop-up also still takes touches.

Several related pieces are missing as well:
- A host building its own review screen has no phone or tablet bar layouts to use.
- The reader cannot ask whether the loaded page holds the learner's work, or which page with work to jump to.
- Drop-downs drawn on a page disappear.
- Pages already on screen when a learner loads show none of that learner's work.

Right now ReaderTeacherReview is a plain class. Its methods already match what the panel needs: didSelectLearner, the pen, colour, eraser, drag-box and delete choices, the done-with-records save and the page-jump. But nothing connects them to TeacherReviewViewController through a common interface. The panel wants an owner it can call through delegate(). It also has to call didStudentPopUpOpen when it appears and disappears. I make the feature a final TeacherReviewDelegate and mark those existing methods override. The destructor becomes override too, so the feature can be destroyed through the base.

The header comment promises that neither side keeps the other alive. So the panel must hold the feature weakly, but the feature is not itself held by a shared_ptr. I hand out an aliasing shared_ptr built on m_alive and pointing at this, and return it as a weak_ptr from teacherReviewDelegate(). That pointer expires as soon as the feature's token goes, without the panel owning anything. The const_cast is needed only because the accessor is const; the feature itself is what gets called. I prefer this to a raw back-pointer, which would dangle once the reader ends before the panel is dismissed. I also prefer it to making ReaderTeacherReview enable_shared_from_this, which would change how ReaderContext owns it.

For didStudentPopUpOpen, the renderer's page should take no touches while the learner pop-up is open. Its counterpart is the panel's viewDidAppear and viewDidDisappear.

The bars need a second change. buildReviewBar(bool top) hard-codes two fills, and I now need phone top, phone bottom and tablet top variants for hosts. Some of those fill their items before the bar joins the reader view, and some use a different border or dim different items. So I split out a ReviewBarLayout with top, fillFirst, borderWidth and dimmedItems, plus a fill callback. The old two bars become thin calls into it. The bottom one dims PlayerItemTeacherUndo, since nothing has been drawn yet. pageButtonsToDim and reviewPenColors are helpers the new layouts share. Copying the whole build for each layout is the obvious alternative, but it would let the slot replacement and constraint setup drift apart between copies.

The remaining additions come from the reader's side:
- isLoadedPageContainsUGC answers yes whenever two pages are on screen.
- getNextPageNumberToNavigateWithUGC returns nullopt when no folio on screen has work.
- updateUGCForBook ignores a book id other than the one open.
- updateUGCsOnPageNumber handles a single page.

Drop-downs need an owner. The links hold their views weakly and the renderer only places views it can still reach, so the views vanish. I keep them in m_reviewPageViews keyed by page. holdReviewViewsOfPage hands back that page's list, emptied, so a redraw replaces the old views rather than piling them up. Separately, after actionForSelectedLearnerData makes the review pen, pages the renderer already showed were drawn without the work. For a PXBookVO I refresh each active page and update the UI.

Tests should pin down several things:
- teacherReviewDelegate() locks to the feature while it lives and to null after it is destroyed.
- The panel's appear and disappear toggle touch on the renderer's page.
- isLoadedPageContainsUGC returns true for two pages on screen.
- getNextPageNumberToNavigateWithUGC returns nullopt with no work on screen.
- updateUGCForBook with another book id changes nothing.
- Drop-down views survive until their page is redrawn.
- A page on screen before a learner is chosen shows that learner's work afterwards.
- The bottom review bar starts with undo dimmed.